When the user closes the service window while the untrusted-certificate question is still open, the pending connect should end quietly. It should show no follow-up error box, leave nothing connected and send no login. Today, closing during the question leaves the connect logic running against a window that is gone.

In TNMFTP::StartTls the trust question, AskTrust, runs the window's event loop. While the question is open the window can be closed, which may abandon the session or destroy the TNMFTP object, or the server can drop. After AskTrust returns, the code goes on as if nothing happened. It checks m_control, and if the user answered trusted it continues the handshake. If AskTrust throws, the catch block touches m_handshaking and calls DropConnection on an object that may no longer exist. So closing the window mid-question can produce a spurious error box, or worse. My fix is to copy m_alive before asking. The catch then only cleans up when the object is still alive. After the question, if the object is dead or m_abandoned is set, I throw FtpAbandoned, which the caller should treat as a silent end. That check comes before the m_control check, so an abandon is not reported as "not connected". Checking the liveness copy is needed because this may already be destroyed.

The test starts a TLS service and hooks the message box so it closes the window and then answers "trusted" as late as possible. It then pins three things: exactly one box is shown, NMFTP1 is not connected, and the server sees no USER command; it then clears the pending application quit.